The asset-as-at-a-date values (F_SAKT and the code built on asset_as_at) give the wrong depreciation method, rate and coefficient for days of an earlier financial year. The card holds today's settings, and a later year's close can switch them without any document, so there is nothing to undo. A day of 2024 can then show the method that only started in 2026. The settings should be those in force on the day: the year's starting ones, as changed by that year's documents up to and including the day. This matters because reports on past dates must match what was in force then.

Today asset_as_at reads RODZAMK, RODZAMP, STAWKAK, STAWKAP, WSPOLCZK and WSPOLCZP from the KST card. When undo_later is set, it walks the DOKRUCH documents of the date's financial year that are dated after the date, newest first. For each ZD or KB document it replaces those fields with the document's "before" fields (RODZAMKP and the rest). assets_changed_after limits that walk to assets with a document dated after the date, or a write-off of a later period in the same year. Every other asset keeps the card's methods unchanged.

That rests on one assumption: the card minus the later documents gives the past state. It does not hold across years. The card carries today's methods, and closing a later year can change them with no document in DOKRUCH. An asset with no document after the date therefore reports today's methods for a day two years back. Even an asset that is walked only has that year's documents undone, so the later years' changes stay in.

The yearly ROCZ row already stores the methods as they stood at its year's start. I will start from the row instead of the card, reading those six fields through a small take_methods helper. Then I go forward, not back. The latest method-setting document dated on or before the day, within the walked year, supplies its own current fields. I count PR alongside KB and ZD as setting methods, since a receipt fixes them too. I prefer this to patching the backward undo, because no backward walk can recover a change that left no document. The row is the only record of the year's start.

The walk itself stays one backward pass over the asset's documents. Documents after the date still have their values and data changes undone. Once I pass onto or before the date, the first PR, KB or ZD document gives the methods and ends the loop. A document dated before the walked year's start also ends it, and then the row's methods stand. The walked year is the date's own year. When the date lies beyond the current period's year, I use the current year instead, because the current row then stands for those later days. So the year start is the minimum of the date's BEGINFIN and the current period's BEGINFIN, or simply the date's year when no current period is set. Even without a walk, the methods now come from the row whenever ROCZ is open.

Because a document up to the day now matters, the set of walked assets has to grow. I will rename assets_changed_after to assets_to_walk. It will take every asset with a document from that year start to the end of the date's financial year. The write-off criterion stays as it is: periods after the date's period. The parameter becomes walk. The header comment on AssetAsAt and both declarations need rewording, and every caller of the old name probably needs updating.

Tests should cover an asset whose card says L while its 2024 row says D, with a KB document on 1 July 2024. Days up to 30 June must give the row's methods. 1 July and 31 December must give the document's, since a document dated on the day counts. assets_to_walk for 31 January must include that asset even though its document is later in the year. The existing in-year test also needs its row and its KB document to carry the year-start and post-change methods.